The frame cache is limited only by memory. With small pictures, the budget holds minutes of decoded frames that nobody steps back to, and they are kept for nothing. The cache should also stop at a reasonable number of frames, enough for a long group of pictures plus a few frames beside it. Memory-based trimming should keep working as it does now.

Today FrameCache takes only a byte budget. evictFor drops from whichever end of the map lies farther from the playhead while used exceeds budget, and it always keeps one frame. For low-resolution video each frame costs little, so the byte budget almost never binds, and the cache keeps growing long past anything useful. I want a second limit, a count, enforced in the same loop. The loop should evict while either the bytes are over budget or the frame count is over the maximum, and the frames.size() > 1 guard should stay. That way eviction order stays the same: the farthest from the playhead goes first, and a new frame that is itself the farthest gets dropped.

The maximum becomes a constructor argument with a default. I set the default to 300, which leaves room for the 250-frame groups that encoders make by default and a few more. Existing callers then get a sensible cap without changing. The only cast needed is from frames.size() to int for the comparison. In the table test, the existing cases use the default, and I add one with a large byte budget and a count of 3 around a middle playhead. It should keep exactly the three frames nearest the playhead, which shows that the count alone drives eviction.